When a search does not run, up_find has to say why: "The database could not be reached." or "The database refused the search." Today it learns whether the database was out of reach by reading a global driver state after the find returns. That reading can be stale or belong to some other query, so the message can be the wrong one. The find itself should report both facts: that it did not run, and whether the database was unreachable, taken from that find's own reply.

Right now find takes a `bool* failed`, which it clears at entry. run_find sets it to true when handle_find's reply has errflag set, right after printing "Find operation failed\n". That bool only separates "did not run" from "ran and found nothing", and both of those return 1. To pick its message, up_find then reads `driver_results().unreachable`, which is why it includes data/webhandle_db.h. That value is shared driver state read after the find has finished, not part of the find's answer. The reply that handle_find returns already carries `unreachable`, so the fact I need is available at the exact spot where the failure is noticed.

I'll replace the bool with a small struct holding `ran_not` and `unreachable`, declared next to FindOptions. find resets it to its default at entry. run_find fills in both fields from the failing reply, taking `unreachable` straight from `reply.unreachable`. A second out-parameter would also work, but callers would have to pass two pointers, and the struct leaves room for more fields later. Returning the reason through the int would change a return contract that other callers probably depend on. The default stays nullptr, so callers that pass nothing are unaffected.

Edge cases: a missing connection (-1) or an early return of 1 before run_find must leave both fields false. Only the errflag path sets them. In up_find, the check becomes `failure.ran_not`, the message is chosen from `failure.unreachable`, and the webhandle_db include goes away. The header comments need updating too. I'll also search for any other callers that pass `&failed`, since they will no longer compile. Tests should pin down both messages: an unreachable reply produces kFindUnreached, any other errflag reply produces kFindRefused, and a run that finds nothing sets neither field.